The advisor's verdict on "=" line joining is weak today. It knows how many line ends carry "=", but it does not know which words those markers break. So the report can only say "N line ends with = in the pages" and cannot tell whether joining actually yields dictionary words. The book should also record the words broken at each marker, kept in the form "Ver=bindung", with counts. The advice and report can then judge joining on the real words. Building a book straight from page texts, not only from the working directory, would make this testable.

Right now `countMarkers` only counts occurrences of "=\n" in each page, and `readBook` builds the Book inline. It reads in/NNN.txt until one fails, decodes each page, and fills `words` and `joinedWords`. There is also a separate `countWords` helper that counts words across texts. The advice side probably decides joining by comparing joined words against the dictionary. It cannot see which words a marker actually splits, so it cannot weigh "=" by those words. I want the Book to carry `brokenWords`, sorted and counted like the other lists.

While counting each marker I walk outward. I go back from the "=" over word bytes, meaning not `isWordSeparator`, and forward from just past the newline. I record the text from the word start through the "=", followed by the text after the line end. The result is "Ver=bindung" with the "=" kept and the LF dropped. I count a word only when there are word bytes on both sides. A marker at the start of a page, or one followed by a separator or another line end, still counts as a line end but adds no broken word. Because the backward scan starts at the byte before the "=", the "=" itself is never tested as a word byte there. So whether it is a separator does not matter for that scan.

I also split reading from building. `readBook` collects the decoded pages and passes them to a new `bookOfPages(pages)`, which does all the counting. `countWords` goes away, so its callers need a look. Tests should feed `bookOfPages` literal pages and pin down several things. A page count. A marker count that includes markers with no word on one side. The exact broken-word text with "=" kept. Repeated breaks counted together. Byte-ordered output.